The language text IDs are scattered. The mailbox dialog keeps its own private enum of numbers (17505–17524), the SMTP server dialog has another, and the tests and the main window use bare numbers such as 17515 or 16000. This makes the texts hard to find, check and share. The dialogs, main window and tests should all name these texts from one common place.

Today the mailbox dialog declares a file-local anonymous enum. It gives kTextDescription, kTextServer, kTextPassword, kTextUsername, kTextPort and kTextRecipients their numbers, plus the POP3 and IMAP test answers: kTextPop3Connect through kTextPop3Ok, kTextAskSelectFolder, and kTextImapConnect through kTextImapNoFolder. The SMTP dialog repeats the same names with other values (kTextServer is 17500 there, 17506 here). A test elsewhere can't reach the private enum, so it compares against Text(17515) and hopes that is still the POP3 success answer.

I'll move these values into a shared language-texts header. Each dialog gets its own namespace, mailbox_texts and smtp_server_texts, because the same short names map to different numbers in each dialog. One flat namespace would make them clash. In the dialog source I replace the enum with a using-directive for mailbox_texts. That way every existing use of kTextServer and the rest keeps compiling unchanged. Tests can then write mailbox_texts::kTextPop3Ok, and the main window can use named log-column texts. The values have to carry over exactly. A test should show that the added-mailbox answer still equals the POP3 OK text and that the prompts still match.